There is no way today to get the boots table out of a loaded game for editing elsewhere, or to bring edited values back in. The File menu should offer export and import of that table. Imported values should reach the game file only when the user saves.

Right now frmMain::createMenus builds the File menu with Save, a separator and Quit. Nothing in it moves table data in or out. I put the export and import behaviour in its own class, not in frmMain. The class takes the document, the File menu, the Save action and the main window, and adds its two actions itself. Hooking it in at this point means the new entries come straight after Save and before the separator. Parenting it to the window ties its lifetime to the window, so frmMain needs no member or slot for it. Passing mnuSave probably lets it follow the same enabled state, since Save starts disabled until a document exists.

The messages module needs new dialogs. They cover a failed export, an import rejected with a list of problems (capped at 12 problems plus an ellipsis line, with the full list in the details), a file that changes nothing, and a successful import that reminds the user nothing is written until Save. The UiText keys for these still have to be added. Tests should cover where the menu items sit, the rejection path, the unchanged path, and that an import marks the document modified without writing the game file.